Rename the command-line option description type and the parameters that carry lists of it, so each entry reads as the definition of one option. The old "spec" wording doesn't say what an entry describes. The help text, parsing and error messages must stay exactly as they are.

Today the header declares a struct TOptionSpec holding the long name, optional short letter, value name, help text and a repeatable flag. TArgs takes a vector of these named Specs and parses Argv against it, and OptionHelp formats the same vector. Each element really defines one option, so I rename the struct to TOptionDef and the parameters to Options. Renaming only the parameters would leave the type name as the misleading part, so the type changes too. The function names TArgs and OptionHelp stay as they are.

This is a pure rename with no behaviour change, but every user must follow. That means the parser's FindLong and FindShort helpers and the store lambda, plus the calibrate, render and db commands with their HelpOption and SelectOptions. Other callers probably exist, so I'll search the whole project for the old type name. The existing tests on parsing and help output should pass unchanged, and the build is the main check.